The property editor that the designer opens on a selected item does not know the size of the design surface it is working against. On a landscape page the surface the user sees is turned, so the editor's idea of where an item sits can disagree with the screen. The editor should be given the surface size, turned for landscape, so positions match what is shown.

Right now ResizeSurface works out the surface size in millimetres inline. It checks scene_.Orientation against poPortrait and swaps LbWidth and LbHeight for a landscape page, then scales by pixelPerMmX_, pixelPerMmY_ and the view scale. BtnSxClick hands the editor hook only the window and the item, so the editor cannot know that turned surface. I want one definition of "the surface in millimetres" on the scene, as a QSizeF that is the label cell, swapped when the page is landscape. ResizeSurface and the editor call then both use it, so the swap logic cannot drift apart in two places. Passing it through the hook is better than letting the editor dig into the scene itself, because the hook only gets an item and a widget.

The hook's signature gains a QSizeF parameter, so every SetPropertyEditor caller and TFrmToolProperty::SetInit need updating. The old editor tests that clamped EdtLeft and EdtWidth at 2000.00 probably no longer hold once positions are held to the surface, so those need revisiting. A designer test should open the editor on a portrait page and get 210×297, then switch Orientation to poLandscape and get 297×210.